The page screenshots do not match what the main window shows. With an empty ability list, the main window fills the enhancement page's gamma box with the built-in gamma texts, but the saved enhance picture shows something else. The saved focus and enhancement pictures should match the real window.

This program builds each page, gives it the host, fills all but the day/night page from one record and saves a PNG. The focus and enhancement pages now take part of their look from the host's ability list through an `ApplyAbility` override. On `EnhanceTab`, an empty list is what loads the built-in gamma texts, replacing the template texts the row is built with. The tool never asks either page to read the ability list, so the enhance picture probably keeps the template gamma items. That is not what the main window shows.

I will call `ApplyAbility` on both pages right after `SetHost` and before `FillFromRecord`, with the host's list left empty. The order matters: the record's gamma byte selects an index, and swapping the combo's items after the fill would probably undo that selection. For `FocusTab` the empty list changes nothing, since only a "ucAFScene" item with Display 0 hides a row. I still call it so both pages follow the same steps as the window. I will update the block comment to say the pages are shown with an empty ability list. I am leaving the day/night, video and others pages alone. The unit tests already cover the ability rules themselves, and here the check is that the enhance image's gamma box holds a built-in text.